The screen-saver preview draws slides only a few pixels across. At those sizes the transition routines have not been checked. When rounded sizes reach zero, a routine could write outside its surfaces. Every routine and every direction should stay inside its surfaces even on tiny slides.

The existing completion test runs every catalogued routine in every direction. It only checks that each run ends on the new slide, at whatever size the stage is built with, and it says nothing about stray writes on very small slides. In the preview, quantities like a strip width or a quarter of the height round down to zero, and any loop or copy that takes them for granted can step past a surface edge. I want a test that sweeps a handful of small sizes: 1x1, 4x1, 4x2, 3x5 and 8x3. These mix single rows, single pixels and odd dimensions. For each size it runs each number that Catalogue::Has reports for all its directions, each on a fresh Stage with context waits turned off so the runs stay fast, and asserts SentinelsIntact. On failure it reports the number, direction and size.

Alongside the test, I rename the FilmStrip temporary from old to film. It holds the dst frame copy that gets framed as film, faded and slid, so the new name says what it is. Whether any routine actually breaks at these sizes, and needs a fix, is what the test will tell me.